The sharing service's state file loses data and hides problems. If the file cannot be read or is damaged, the service quietly starts empty and later writes over it, wiping every kept user and sign-in. Callers cannot tell this happened. The platform keys an application posted are not kept either, so after a restart the QQ token check and the application-information answer have nothing to work with. That answer also makes up entries for platforms the real service does not report.

Wanted: a missing file still means a clean first run. An unreadable or damaged file leaves everything unchanged, is never overwritten, and the caller gets false with the reason. Posted platform keys survive a restart. The application-information answer holds only the QQ "qzone" entry, with "key" and "secret" taken from the posted "qzone_key" and "qzone_secret".

Today `keepStateIn` sets `statePath_` first and reads afterwards. If `contentsAtPath` fails or the JSON is not an object, it just returns. The service then runs with whatever `apps_` held, and the path is already recorded. I expect the next `saveStateLocked` to write a fresh file over the damaged one, destroying whatever could have been recovered. The loop also writes into `apps_` entry by entry while reading. So an application entry of the wrong shape, such as an array where an object belongs, could leave a half-read mix, and the caller is never told any of it. I change the signature to return bool, with an optional `std::string* error`, so the caller can refuse to go on.

I want three outcomes kept apart. If `fileExistsAtPath` says no, it is a first run: record the path, clear `savedState_`, and return true, because the file is made at the first change. If the read fails, I report it using the `os::Error` description. If the content is not a JSON object, I report it as damaged. For each application I check, before taking anything, that it is an object, that "devices", "accounts", "bindings", "custom", "follows" and "app_info" are each null or an object, and that "next_user" is null or a number. Everything is built into a local map and moved into `apps_` only after every entry passes. `statePath_` and `savedState_` are set only on success, so a failed load leaves no path behind to save to. Whether an unset path truly blocks all writing still needs a look in `saveStateLocked`.

The posted platform keys go into the kept state as "app_info", stored only when `app.appInfo` is set and restored when the entry is a dictionary. Older files without the field still load, because a null field passes the check. The QQ token check and `appInfoAnswer` then work the same after a restart.

`appInfoAnswer` currently echoes everything posted. It also turns every "<prefix>_key"/"<prefix>_secret" pair into a platform entry, and expands "wx" into "wxsession" and "wxtimeline". That claims knowledge of platforms whose layout we do not actually know. The only one I can vouch for is QQ: its handler posts "qzone_key" and "qzone_secret" and reads them back from a "qzone" entry. So I use a small fixed table mapping those two posted names into the "qzone" dictionary, skip values that are not strings, and no longer echo the posted dictionary. A data-driven rule looks more general, but it guesses. A table states exactly what is known and is easy to extend.

Other things have to change with this. The header comment and declaration need to describe the new contract, and the caller of `keepStateIn` should probably check the result and stop with the reason rather than run on. The existing test that expects a damaged file to start empty now contradicts the intent and has to go or be turned around. The other test deletions nearby belong to the routing and query rework happening alongside; they are unrelated to this.

Tests should pin down several things. A missing file returns true, and the file appears after the first change. A truncated file like `{"app":[1,` returns false with a non-empty error, leaves previously loaded users in place, and is byte-for-byte unchanged afterwards. A file whose application entry is the wrong type also fails and changes nothing. Posted "qzone_key"/"qzone_secret" survive a restart and come back under "qzone". Other posted keys, "wx_key" for instance, produce no entries in the answer.